The insertion generator's tests check only a few chosen combinations of script tool and display method. Nothing covers every tool with every display method. A change in one combination could therefore alter which host calls get made, or which sections appear in the clipboard text, and no test would catch it. I want a test that runs every tool with every valid display method. It should confirm the exact sequence of host calls and the ordered sections of the clipboard text. It should skip the popup window with the in-current-page method, which is not a valid pairing.

The existing tests, such as SecondRunStartsWithAnEmptyUploadList, each cover one scenario by hand. The generator's behaviour comes from two axes. One is the tool: seven values of ScriptTool, some of which upload images and some of which need hooks in the BODY tag. The other is the display method, which has three values. I want one test that walks the whole grid, so each branch in the generator has a matching expectation.

I will loop over the tool and method indices and skip PopupWindow with InCurrentPage, since that pairing is not offered. Each combination runs twice. The first run passes false, and I compare the event log against an expected sequence. The second run passes true, and I check the clipboard. I use the fixture's use(), run(), host().answers and log, and I reset plan before each run and the log before the first. That way leftover state from one combination cannot leak into the next. A SCOPED_TRACE that carries toolName and the method index makes any failure easy to place.

I build the expected host sequence from two small predicates. hasImages is true for AnimatedButtons and JumpList. hasHooks is true for Clock and Timer. Every run starts with connect and host isopendoc. For a nonzero method, the page file is created: the workdir is queried three times, then a create under /site/ follows. Image tools add minimize, copyfiles and restore. For a nonzero method, a commit follows. Method 2 puts text into the body. The other methods put text at the cursor. Method 0 also adds puttextinbody for hook tools, then puttexthead. Every run ends with the plain completion message. Log lines can carry bracketed arguments, so I cut each line at " [" and compare only the call names.

For the clipboard, I scan for each comment line that begins with "<!-- " and classify it by its text: upload, head, body tag, or body. The expected order for method 0 is upload (image tools only), then head, then body, then body tag (hook tools only). For the other methods, body appears alone. I test the keywords in a fixed order so that a line naming <HEAD> is not mistaken for a body line. A "<BODY> tag" line must also map to body tag and not to plain body.

Some of these expectations are probably intended behaviour that I should confirm rather than assume. One is the triple getworkdir call. Another is that method 1 inserts at the cursor but skips the head. If the generator differs from these expectations, I need to decide whether the test is wrong or the generator is. I also set state.buttons to kHome and jumpImage to go.gif so that the image tools actually have files to copy.